Several test suites for the serial-number (auto increment) fields each keep their own copies of the same steps and texts. Each has its own way of filling in and ticking a code or EEPROM field. Each repeats the check that a start is refused with the expected dialog and the "serial number is not written" log line. Each also spells out the long "another copy of the program" message and the many-nines input. These copies can drift apart, so a change in wording or in how a field is ticked has to be made in many places. The serial job tests should share one definition of each and still check exactly what they check today.

In this serial job test file, the `SerialJobs` fixture fills in a field by hand. `tick_both_fields` and `tick_code_field` set the four `texAuto_Increase` or `texData_Auto_Increase` boxes, pick an option button and tick `cheAuto_Increase` or `cheData_Auto_Increase`. `RefusedTicks` has its own `texts` and `box` helpers that pick names by `k.data`, and its test repeats the same six settings. `WhileAnotherCopyNumbers` does it again on the other copy's form. The refusal check in `expect_refused` clears the dialogs, empties `textMsg`, runs the start, then compares the messages and looks for the log line. The two-copies test repeats that check by hand through `OtherCopy::logged`. The `kAnotherCopy` text and `kManyNines` are also defined locally, and the other suites (the demo page, the buffers form, the offline board tests) carry near-identical copies.

The fix is to use the shared test support instead. That support lives in a serial-number texts header and the existing form harness helpers. It offers `tick_serial_field(form, eeprom, address, bytes, next, inc, format)`, `serial_field_texts` and `serial_field_box`, and `expect_serial_refusal(form, dialogs, start, refusal)`, plus `kAnotherCopy`, `kCodeSerialNotWritten` and `kManyNines`. The refusal helper takes the form and the dialogs as arguments rather than living on the fixture. That lets the same check run against the second copy's form and its own `b_boxes` in the two-copies test, so `OtherCopy::logged` can go. The start is a callable, so each caller wraps its press in its own `within_deadline` overload. For the fixture I pass a lambda around `within_deadline(start)`. For the other copy I pass one that calls `within_deadline(b->f(), ...)`.

One difference needs care. The shared `tick_serial_field` unticks the box before it writes the texts, and the local versions here never did. In these tests the fields are filled in once and then ticked, so unticking a box that is already clear should change nothing. Still, the WhileAnotherCopyNumbers case ticks on the other copy while this copy holds nothing. There I still assert `code_auto_increase.valid` afterwards, which pins down that the tick took. The `format` argument is an int in the shared helper, so `AutoIncrease::Decimal`, `Hex` and `k.format` pass through as before.

`kManyNines` is now a QString in the support header. But `kWideCases` and `kStepCases` hold `const char*`, so I keep a namespace-scope `QByteArray` of its UTF-8 form and point the tables at `constData()`. It has to be defined above the tables so it is built before them in this file. Whether the shared QString is itself ready at that point depends on how the header defines it. If it is an inline or header-local constant it is fine, but that still needs a look to rule out an initialization-order problem.

The literal log line in `ReProgrammingChecksTheFieldsBeforeEveryChip` becomes `testsupport::kCodeSerialNotWritten`, and the local `kAnotherCopy` gives way to a using-declaration. The other suites switch to the same helpers: the demo tests gain an `expect_press_refused`, the buffers tests drop their `tick_field`, and the board tests drop their own copy.

The tests' meaning must not move. Each refusal must still show exactly the expected dialog messages and log the code-file "not written" line. In the two-copies test, B must still program no chip. The refused-tick tests must still leave the next value and the last chip's bytes as before. Running the whole suite unchanged is the check that the shared helpers are faithful substitutes.